On the about/splash window, the big blue "JotWell" word in the script face is clipped: parts of the letters are cut off at the label's edge. The whole word should show inside its box, so the window looks as designed.

Right now Label2 is a plain QLabel using French Script MT at 48 points, bold, with the place() size 2895 by 855. QLabel lays out text by the font's line metrics. A script face reserves a lot of room above its glyphs, more than this label's height leaves, so the ink gets pushed down and cut off. Making the label taller would change the designed geometry, and shrinking the font would change the look. I'd rather keep both and paint the word myself. A small QLabel subclass takes tightBoundingRect of the text and draws it with the ink centred vertically and starting at the left edge. To allow that, the label lambda needs to take an optional pre-made QLabel, and the other labels stay as they are.

The existing design test gets an image check. It grabs Label2 and looks for blue-ish ink, meaning blue above 0x80 and red below 0x80, so the white background and the frame are not counted. There must be no ink on the top row or the bottom row, and there must be some ink somewhere, so an empty label cannot pass.